In the world editor dialog, pressing Return should accept the dialog and add the world, whichever field has focus. That includes the editable type combo box. Today Return probably doesn't accept from every field, so users have to reach for the OK button. The behaviour should be consistent and covered by tests.

The editor dialog has several fields, among them comboType, textWorldName, textPassword, textConfPass and textPort. A user who fills it in and presses Return expects the world to be saved. The type box is an editable QComboBox, and its inner line edit likely handles Return itself, committing the text as a combo entry. So the dialog's default button probably never sees the key. Some other line edits may behave the same way. I'd rather make Return reach the dialog's accept path from every field than special-case each widget. Whatever form that takes in the dialog code still needs a look.

The test should cover each field separately, so I'll parameterise it over the object names. For the combo, the key has to go to its lineEdit(), because that is where focus and the keypress really land. After filling valid values with fillEditor, focusing the field and sending Key_Return, the dialog must not be left open and rows() must be 1.